The WordPerfect reader is gaining support for tables, footnotes and endnotes, page breaks and note number displays, but the test document builder cannot produce any of these. It writes only plain text, attributes and extended characters, and its packet index holds just the header entry and one font packet. That leaves no way to write focused tests for the new reading. The builder should be able to emit these codes, including notes whose text lives in a separate text packet, and to write such packets into the index. Documents built without these extras should come out as before.

Today Build writes a header. When withIndex is set, it puts an index at offset 24 with a count of 2: the header entry and a font descriptor packet, 0x55, whose data is ten zero bytes, twelve more, then a length-prefixed "Arial". The entry's size and offset point at that font data, which follows the index. There is no place for any other packet. The reader now follows a group's first prefix identifier to a text packet (kTextPacket, 0x08) to find a note's text, so the builder has to be able to add such packets.

I want a list of extra packets on the builder, each a type byte and its bytes, probably held as pairs. The index grows to 14 bytes per entry for 2 plus that many entries, and the count becomes 2 plus the packet count. I am renaming the font bytes to a running data string. For each packet I set the entry's type byte, write its size, and set its offset to 24 plus the index size plus the data written so far, then append it. With no packets, the index keeps its two entries and the same font data, so existing tests should not move. I need to check that the header declares the new member and the new methods.

Adding a text packet writes the layout the reader walks: a 16-bit block count of 1, then an offset of 10 and the text's size as 32-bit values, then the text. The offset of 10 is where the text starts after those 2+4+4 bytes. It returns the packet count plus one. That is the packet's position in the index once the header and font entries are counted, and I assume the reader counts prefix identifiers the same way. A test that reads the note text back will confirm it.

For the group codes, I am building on the existing Group helper rather than hand-assembling bytes. A prefixed group needs the flags byte to carry 0x80, which is the reader's kPrefixIds. The data then starts with a nonzero count, here 1, followed by the 16-bit packet id, which matches what FirstPrefixId reads. So I build the group normally and overwrite byte 4, the flags byte after code, subfunction and size. A note with packet 0 keeps plain flags, so the reader should find no text. The page break is a 0xD0 group with subfunction 9, written without a flags byte. The table definition is a 0xD4 group with subfunction 0x2A, which the reader names kTableDefinition. Number displays are 0xDA groups.

Table breaks are the most uncertain. The data carries a size, then the kept part: a size for the bytes that may be dropped, four filler bytes, and optionally a 0x85 sub-group that holds the column span. I still need to check this against how the reader skips these parts. If the sizes are wrong the reader will land mid-data, and the span tests will fail in ways that are hard to read.

Tests should pin down several things. A footnote and an endnote should each pick up their packet's text. A note without a packet should do no harm. Cells should split on kTableCell, and rows should start on subfunctions 0x0B to 0x10. Table-off codes from 0x11 to 0x13 should close the table. A column span should carry through to the cell. A page break should register. And a document built with no extra packets should still parse exactly as it did before.